Every search result currently carries its full precursor-ion table inline, even though only the crosslink precursor-ion step ever fills it, after a search. A search produces many results, so the result list is much bigger than it needs to be. Results should cost little until that table is written. Reading an unwritten table should still give all zeros. Copying a result should give an independent copy of the table.

Today TScanResult holds a TprecursorIons by value, so every element of ScanResults pays for every precursor-ion array. That holds even for results that the precursor-ion step never touches, or before that step runs at all. The header already has a LazyTable for fixed-size tables that allocate only on first write, but this field is a single record, not a sized table. I will add a single-record counterpart next to LazyTable. It holds a unique_ptr, and Get() returns a shared static blank record without allocating. Edit() allocates a blank record on first use. Allocated() and Clear() round it out. A bare unique_ptr would make TScanResult move-only, and results are copied, so copy construction and copy assignment must deep-copy. Self-assignment must be guarded. Moves stay defaulted and noexcept, so a growing vector moves its elements instead of copying them.

Callers change to match. CalculateCrosslinkPrecursorIons writes through Edit(), FindCrosslinkPrecursorPeaks reads through Get(), and the tests do the same. I will also reorder the bools in TScanResult to cut padding. A test should pin down several things. A fresh result reads zeros and stays unallocated. A copy edited afterwards leaves the original unchanged. Copy-assignment restores the value. Vector growth keeps the value. Assigning a blank result releases the memory. A benchmark counter that reports the result list's size, with the precursor-ion record counted only when it is allocated, will show the saving.